The sign-in view relies on a hand-written destructor that deletes its content widget before the model goes away, because the widgets read the model. That ordering is easy to break and should instead come from how the class is laid out. Separately, the sign-in screen state header should be taken from its new core location.

Today MacSignInView keeps m_content as a raw QWidget pointer parented to the view. Its destructor calls delete on it explicitly, with a comment that the widgets read the model and must go first. If that destructor is ever dropped, Qt's parent cleanup runs only after the members, the model among them, are already destroyed. Any widget that touches the model during teardown would then read freed state. I want this ordering to follow from member order instead. So I make m_content a std::unique_ptr<QWidget> and declare it after the model. Members are destroyed in reverse order, so the content goes first, and the destructor becomes = default.

QWidget's destructor removes itself from its parent, so there is no double delete even though it also has `this` as parent. Every use in the constructor that passes the pointer on (addWidget, the layout, the children) now needs .get(). The pointers m_artwork, m_scroll and the rest are children of m_content and die with it. The header also switches to core/SignInScreenViewState.h, matching the moved file. A test should destroy the view while it is showing state and confirm nothing reads the model afterwards.